The table engine's behaviour at the edges of its input is not pinned down, and it needs to be. A requested pressure of 0 Pa, a requested state that is not a number, or a table with only one pressure row can lead to a division by zero, a non-finite result or a read outside the table. Each should give a defined value instead. Separately, a density-transformed table stored in bar, with its own pressure factor, should still reproduce an ideal gas exactly. Both behaviours need tests, because the media property code builds on these tables.

I cannot yet say that the engine stays defined at its edges. Several of its steps divide by the requested pressure, or by the absolute temperature when it carries a density-transformed value. The repair path that picks a source cell measures distance relative to pressure. If the caller passes 0 Pa, the distance probably divides by zero. A NaN state slips through every comparison. A table with one pressure row has no cell, so the bilinear step would index past the data. I still need to check each of these paths in the engine against the cases below and fix whichever one fails.

The wanted behaviour follows from what the engine already does. Requests are already clamped into the table's range: `usedPressure` reports the clamped value, which for a request of 0 Pa on this table is 100.001. The distance should therefore divide by that clamped pressure, not by the raw 0. Once it does, the repair works as it would for any low-pressure request. With R1 and form S, the cell nearer in temperature (c) becomes the source, and the result equals the ordinary `Bilinear` at (100.001, 260). Under R4 with `UsedStateRule::N1` at 0 Pa and −273.15, and with no repair for NaN pressure and temperature, I only require a finite value. Asserting a specific number there would lock in an arbitrary choice. For a table too small to have a cell, returning 0 is clearer than reading outside the table.

The bar case covers the pressure factor. The table holds pressures 1, 2 and 4 bar with values bar/(0.5·T), and `pressureFactor` is 1e-5. The carry must use the pressure after the factor is applied. With W form, a request of 1e6 Pa at C(500) must then give 2·10/500. If the carry used the raw pascal value, the result would be off by the factor. I put this next to the existing ideal-gas checks in `DensityTransformReproducesAnIdealGasEverywhere`.

The degenerate cases go in a new test, `DegenerateRequestsStayDefined`. It uses a table with a negative entry and an X gap, so that repair actually has to run. It asserts the clamped `usedPressure` exactly and the bilinear value to 1e-9, checks that the R4 and NaN results are finite, and checks that the one-row `TableData` evaluates to exactly 0.0.